The table and card output mishandles three kinds of service data. A number too large or too precise for a double either loses digits or falls through to a raw dump, so IDs and amounts print wrong. Text from the service, including field names used as headers and card labels, can carry control characters straight to the terminal. And a deeply nested object in a cell can recurse without limit while the cell is formatted. I want exact number digits in cells, visible escapes instead of raw control characters, and no crash on deep documents, even on a small stack.

Right now `formatCellValue` switches on the JSON type. Strings are cut to 60 bytes, or trimmed to their first 10 when they look like a timestamp. Arrays are joined and cut. Objects go to `formatSingleObject`. Anything else, binary values included, is written with `jsontext::Encode`. A number the decoder kept as text, because a double would change it, is stored as a binary value. It is neither `is_number()` nor a string. So `isScalar` treats it as non-scalar and `formatNumber` never sees it. Elsewhere in the project such values now travel further: message decoding asks for `keep_inexact_numbers`, and the generic printer writes their digits back when `ExactDouble` fails. The table path needs to agree with that.

For numbers, the simplest fix is to let `jsontext::IsNumberText` count as scalar in `isScalar`, and have `formatNumber` return `jsontext::NumberText(v)` before it tries any integer or double conversion. In `formatCellValue` I give binary its own case. Number text goes to `formatNumber`, and any other binary keeps the compact JSON fallback. I considered converting to double for display, but that prints exactly the wrong digits a user would copy.

For control characters, I don't want to escape in one place at the writer, because the tabwriter pads by width and the card layout pads labels. Escaping has to happen before padding, on each piece of service text that reaches output. That covers the upper-cased header in `headerLabel`, the card field label in `printAutoCards` (computed once and used for both the newline and padded forms), string cells including the date prefix, and the joined array text. The JSON fallbacks need care too. `Encode` already escapes C0 controls, but not the C1 range from U+0080 to U+009F. So a small `cellJSON` helper wraps `Encode` with `textfmt::EscapeControls`. I use it for the default case, the binary case and the `formatObjectSummary` fallback. In string and array cells I escape after `cut`, so the cut still counts and splits on real characters; the JSON fallbacks escape first and cut after. The visible cell may then run a little past 60 bytes when escapes are present, and I accept that.

For depth, `formatSingleObject` probably calls back into `formatCellValue` when it looks for a name inside nested objects, so a hostile document drives recursion as deep as the decoder allows. I add a thread_local counter with an RAII guard in `formatCellValue`. At `kCellDepth` (32) it stops descending and shows the value as cut compact JSON. The counter is thread_local so concurrent formatting does not interfere. The guard decrements on every return path, including exceptions. Thirty-two levels are far more than any real name lookup needs.

One thing still needs a look: whether `Encode` itself recurses over deep values. The generic printer was just moved to an explicit stack for exactly this reason. If `Encode` does recurse, the fallback at depth 32 could still walk a very deep tail, and that may need the same treatment in the JSON module.

Tests should run the built program against a fake service, as the new end-to-end file does. They should check that an integer beyond 2^64 and a long decimal print with their exact digits in table and card cells. They should check that ESC and a C1 character in values, field names and nested JSON come out escaped. And they should check that an object nested to the decoder's limit prints without crashing under a reduced stack limit.